When bytes are already held in a context's partial block, passing a very large input length (close to 4 GiB) to the streaming update or to the imitovstavka (MAC) context call makes the internal running total wrap around. The call then treats the input as a short fragment and copies the whole input into the 8-byte partial block. Such lengths should be handled correctly. A size query or an undersized output should return the usual length error, and the context's buffered state should stay untouched. A regression test should cover a length of 0xFFFFFFFF on top of held bytes.

Today `block_path_update` adds `ctx->buffered` and `in->length` in 32 bits and masks the sum down to a multiple of 8. With 5 bytes buffered and a length of 0xFFFFFFFF, the sum wraps to 4. So `whole` is 0 and the code takes the "buffer it all" branch. That branch memcpys `in->length` bytes into `ctx->partial`, which holds 8 bytes. `GOST28147_89_IMITO_ctx` has the same fault: its `total < 8` test passes after the wrap, and it copies `len` bytes into the partial block. The root cause is the 32-bit addition, not the later logic.

I could guard with a pre-check such as `in->length > UINT32_MAX - buffered`. I'd rather compute `total` in 64 bits, so that every later comparison sees the true value. The `whole == 0` branch then only fires for genuinely short input. `whole64 > out->length` correctly rejects a huge request against a small output. Once that check passes, narrowing `whole` to 32 bits is exact, because it is bounded by `out->length`. The held-back tail `total & 7` needs no special care either. A wrap only subtracts 2^32, which is a multiple of 8, so I can narrow it freely. The size-query path is the one place a result can exceed 32 bits. There I return `GOST28147_ERR_LENGTH` rather than report a truncated size. In the imito path, widening `total` sends the huge case to the whole-block path. That path's handling of a length near 2^32 still needs a look, but it no longer goes through the short-input memcpy.

The test should init an ECB context, feed 5 bytes, and then call update with a length of 0xFFFFFFFF. It should do this once with a 16-byte output and once as a size query with a null output. Both calls should fail with the length error, which the test probably expects as -4. It should also assert that `ctx.buffered` is still 5, to prove nothing was consumed or copied.